The cause-and-effect code identifies each kind of entry (actions, disablements, test modes, groups, mode changes, and also panels, I/O points and so on) by a bare character literal such as 'G', 'F', 'g', 'y' or '1'. These letters are repeated across the copy commands, the navigator, the content lister and the search code. Nothing ties them together, and nothing explains what any of them means. A typo or a case slip ('G' vs 'g') goes unnoticed and breaks keys or menus without warning. Every place should refer to each kind by a readable, shared name so the letters are defined once and cannot drift apart.

In this file, CopyAction, CopyDisablement, CopyTestMode and CopyGroup each pass a raw letter to copyTableEntry: 'G', 'F', 'g' and 'y'. CopyModeChange passes '1' to finishCopy. The same letters appear in the navigator's item keys and menu entries, in the content lister's columns and rows, and in the search code's kindLetter. The letter is what links a copied record to its navigator node and its listing key. So if one site uses the wrong character, say 'G' where 'g' was meant, the copied entry ends up with the wrong key, and the compiler says nothing. Readers also have to memorise that 'g' means test mode and '1' means mode change.

I want one set of named char constants per kind, such as Action, Disablement, TestMode, Group, ModeChange, CEFolder, Panel and SubDevice, and every call site should use those. I'm keeping them plain chars, not a strong enum class, because copyTableEntry, finishCopy, MakeItemKey, KindCaption, kindColumns and copyByLetter(char, …) all take a char. The letters are also probably stored inside string keys. A scoped enum would mean changing all those signatures and every key parser. Named constants get the readability and the single point of definition without touching any behaviour. Each constant must hold exactly the letter it replaces, including the case difference between 'G' and 'g'. Otherwise existing keys and saved state stop matching.

This has to be done everywhere at once: the copy commands here, and Navigator, ContentLister and the search kindLetter switch. Any remaining literal would still work but would undercut the point. copyByLetter probably compares incoming letters against these same values, so it still needs a look to switch it over too. A test should pin each named constant to its current character. It should also check that copying an action, disablement, test mode, group and mode change still adds a navigator node under the same key as before.